When a project is applied to a host file, parts of the file that the edit never touches can still come out with different bytes. This happens when the host's encoding can write the same character in more than one way: the whole file is re-encoded, so any such character takes the encoder's preferred form. The result is spurious differences in version control and files that no longer match what their author wrote. What is wanted is that every byte outside the cut and inserted records stays exactly as it was, byte-order mark included, while the results are otherwise unchanged.

Right now `applybytes` decodes the host, makes the cuts to get `expected.cuttext`, records the inserts against that cut text, applies them with `xmlsplice::edited`, and hands the whole resulting string to `fileio::encodetext`. The output bytes are a fresh encoding of the text, not the host's bytes. Any character whose original bytes differ from what the encoder would produce, but decode to the same character, gets normalised wherever it sits in the file. That is the cause: re-encoding is lossy with respect to byte form even though it is lossless with respect to text.

The fix is to build the output from the host bytes themselves. `xmlsplice::editedbytes` walks the original text and bytes in step, copies the bytes of each stretch that stays, measures and skips the bytes of each stretch that goes, and encodes only the edits' own texts. It needs all edits in the coordinates of the original text, so the cuts can be passed as they are. The inserts, however, are positioned in the cut text. I need to map them back with a small helper, `incutsof`, that adds back the length of every cut lying before a position. An insert that lands exactly where a cut was is placed before that cut, so that it sorts first and `editedbytes` joins it with the cut rather than treating the two as overlapping. To do this, `text` has to stay alive until the bytes are encoded, so I stop clearing it early.

Copying bytes only works for encodings that keep no state from one character to the next. For those that do keep state (`fileio::keepsstate`), and whenever `editedbytes` refuses (for example because the bytes do not line up with the text where an edit lands), I fall back to the present path: edit the cut text and encode it whole, keeping the same NotEncodable report. The byte-order mark is taken once, stripped from the bytes handed to `editedbytes`, and prepended to whichever result comes out.

Tests should pin down several things. A host containing a character written in a non-canonical but decodable form, away from the edits, should come back byte-for-byte identical there. An insert placed where a cut element stood should end up before the cut's position. A file with a byte-order mark should keep it exactly once. A stateful encoding should still produce the same output as before.